When a flashing run is stopped before every target gets its turn, the final progress line still shows the run as unfinished. It counts only the targets that actually ended and still shows bytes left to send. This happens both in the GUI status pane and on the command line. Once a run is over, its progress should read as complete, for example "3 из 3" with nothing left, so users are not told it is still waiting.

Today TFlashRun::Progress builds TRunProgress straight from FEnded, and FEnded counts only targets whose outcome came in. Unsent comes from the meter. After a stop, the targets that never started are reported through NotStarted(), but Progress still counts them as neither ended nor sent. I want an explicit point where the run is declared over. Finish() sets a flag and returns the not-started events, so both callers make one call. The alternative of folding the not-started targets into FEnded would change what Tally and the events rely on. A flag that only affects Progress is narrower.

When finished, Ended becomes Targets and Unsent becomes Total minus Acked, clamped at zero. This keeps "nothing ahead" consistent. The CLI must call Finish before printing the final progress, and its TProgressLine must print a final non-terminal line even when no new tenth was crossed. Tests should check "3 из 3 … осталось ~00:00" after Ctrl‑C and "4 из 4" in the status pane.